When `watch` times out, it always claims the run's state is known, even when no status answer ever named a state. The timeout report should say plainly that the state is unknown in that case, so users don't assume the kernel is still running. The plain poll in `run` should report the same way.

Right now `watch` clamps the interval to MIN_POLL_INTERVAL itself and calls api::poll_until_done with tick_reporter(). It then hands finalise a pair of the final status and a hard-coded `true`. So status_known is always true, whatever the polls answered. If every poll failed or answered "unknown", handle_timeout still takes the branch that says the kernel is STILL RUNNING. plain_poll in the run pipeline has the same clamp, the same call and the same hard-coded `true`.

I'll move the clamp, the poll and the tick reporting into one shared helper in cli_runs, poll_with_ticks. It wraps the tick callback to note whether the last polled status was something other than "unknown", and it returns a WatchResult. Then watch passes that result straight to finalise and plain_poll returns it, instead of duplicating the logic. The WatchResult comment needs to say "last answer gave a state". A test should time out with only failed or "unknown" polls and check that the unknown-state warning appears.